Today, records appended in a bulk session get their index keys held in memory per order and inserted one by one into the tags. When many records go in, this is slow and memory-hungry. Large batches of deferred keys should instead reach the existing tags far more cheaply, and the result should be the same as inserting each key individually.

The work area now keeps a pendingKeys_ vector of key/recno pairs for each order and drains it through applyPendingKeys, which calls insertKey for every key. Sorting first cuts down page visits, but each key still costs a descent, and the whole batch sits in memory. The tag build path already has what is needed: buildTags sorts keys through a KeySorter, and buildSortedCdxTag writes a tree sequentially. So I want CdxFile to take a finished, padded KeySorter for an existing tag. Without rewrite it inserts the keys as insertKey would. With rewrite it walks the old leaves along their sibling links, merges them with the new keys, and writes a fresh tree through TreeLoader, releasing the old pages.

The merge has to follow insertKey's rules. On a unique tag a duplicate key is dropped, an exact duplicate key and recno is dropped, and on equal keys entries go in recno order, existing entries first when the recno is equal too. The leaf walk must catch cycles and broken left links. buildTags needs a first..last range so it can gather keys for the appended records only. The work area tracks deferredFrom_ and chooses between insert and merge with kMergeRatio. It reindexes an exclusive table that grew by at least kRebuildAfter records and a quarter of its size. Tests should check that both paths give the same entries as one-by-one insertion, including on unique tags, and that the old pages land on the free list.